On a busy site the receiver window's intermodulation search handles the results poorly. An example is 28 GSM 900 carriers six channels apart plus a few more, searched to the seventh order in the GSM 900 and 1800 uplinks. That gives tens of thousands of products. Filling the product table, building Copy results and drawing the intermodulation plot all grow with that count, and the window becomes slow to respond. Every product must still appear in the table and in Copy results, down to the last one, with the count matching. The plot must look the same as it does now.

Today `IntermodClick` fills the "ProductTable" `QTableWidget` by hand. It sets the row count, then creates a `QTableWidgetItem` for every cell, with alignment and text, between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. Turning updates off saves repaints but not the work itself: four heap items per product, each with its own `QString`. The same products are then copied into an `IntermodPicture` for the plot. For a few dozen products this is fine. For the busy site, where I expect well over twenty thousand products, the window does a lot of work just holding rows that the user scrolls past.

The easy fixes are to tune the widget further or to cap the list. I reject both, because every product matters to someone planning frequencies. Instead I switch to a `QTableView` with a small read-only model over the product vector. The model formats a cell only when the view or Copy results asks for it. It has to give the same texts as before: the frequency through `ResultText(kProductFrequencyResult, …)`, the order as a number, `IntermodProductText`, and `band + 1`. It should also keep the same headers and alignment, with the Product column on the left and the others on the right. To keep a single copy of the products, I build the picture once as a `shared_ptr<const IntermodPicture>`. The model then gets an aliasing `shared_ptr` to `picture->products`, and both the `Draw` and `SetPicture` lambdas capture the same pointer.

Copy results is the second cost. `AddTableLines` turns every filled cell into its own `Line` and runs `Split` on it. Those lines then go through `MakeCaptionsUnique`, and that function has to group captions in one pass rather than comparing them pairwise. I will make the function take a `QTableView` and read through the model. It splits each header once, replacing a newline in a header with a space. It writes each row straight into one text as "name row: caption, tab, value, tab, unit". All of that text goes into a single `Line` through a new `table` field. The prefix already carries the row number, so those captions are unique. I need to make sure the writer outputs that text in place of a normal line. The product table's text must also come after the search's counts, so the page still ends with the last product's lines.

The plot is the third cost, with one antialiased tick per product. A few hundred pixels cannot show tens of thousands of distinct ticks. So I keep a bitmap over half-pixel columns and orders, and skip a product whose slot is already drawn. The first product in each slot is drawn at its exact position. The column index has to be clamped so that products at or past the area's edges stay in range. The order index has to be clamped to `kHighestIntermodOrder`. Two orders in the same slot must still both draw, since they have different colours or marks.

The existing tests use `QTableWidget::item` and `rowCount`, so they move to reading through `model()`. A forward declaration of `QTableView` goes in the header, and its include in the other files that refer to the table.

I want a busy-site test that enters the 28 carriers, the four extra carriers and both uplink bands through the UI. It should then check the results against `IntermodulationProducts` called directly with the same search. That means the row count, the count label, the last row's product text, exactly four product lines per row in Copy results, and the page ending with the last product's four lines. I also want a plot test: a second product of the same order a hair away leaves the image unchanged, while another order at the same frequency, or a product elsewhere, changes it.